When a matrix counts dictionary words over only part of the text, the word listing still takes in every shown cell that lies anywhere in the text. Words should be found only at the positions that were actually searched. That way the marked words match the counts and the summary.

Right now `ShownCells::Shows` accepts any position from 1 to `matrix_.text_length`. `DictionaryWordsIn` gathers every cell whose position is not 0 without asking `shown`. So a matrix restricted to a searched range, which `Matrix::searched` now carries and the summary reports, would still mark words on cells outside that range. The layout code that counts words already clamps to `searched_first`..`searched_last`. This file has to agree with it, or the listing and the counts will differ.

I want to route both checks through `matrix_.searched.Holds`. Copying the bounds a second time here would be the wrong fix, since the range already knows its own limits. In `DictionaryWordsIn` I'll filter the cells through `shown.Shows`, which also keeps dropping position 0, assuming `searched` never holds it. The default case, where `searched` equals `WholeText(text_length)`, should behave exactly as before. A test should put a word that straddles the edge of the searched range and check that it is not listed. It should also check that a word lying wholly inside the range still is.